The co-simulation test fixture always starts kirven-host directly, so a test cannot run the server under a wrapper program such as a debugger or a memory checker. Tests should be able to name a launcher command to run the host through, while existing callers keep working unchanged.

Today CoSimHost writes the "quellmont" fixture into a fresh working directory. It fills in HostProcess::Options with run arguments, which depend on the mode, and with the caller's environment. If no TORVA_SERVER_TYPE is set, it defaults that to "ICoKirvenUnit". Nothing lets a test put a command in front of the host executable. HostProcess::Options apparently already has, or is gaining, a launcher field, so the cleanest approach is to pass a vector of strings through the constructor unchanged. I considered encoding a launcher in the environment map, but that would mix process configuration with the server's own settings.

The new parameter comes last and defaults to empty, so every existing construction still compiles and still runs the host directly. An empty launcher has to mean "no wrapper", and HostProcess needs checking to confirm it treats it that way. The header comment should say the host runs through the launcher when one is given. A test should pin down two things: a non-empty launcher actually wraps the host process, and the default leaves behaviour unchanged.